Text that comes from outside the program, such as file and directory names, error details and the log file path, is written to the console and the log exactly as it arrives. A name holding a newline, an escape sequence or another control character can break a line, recolor the terminal or make output misleading. Such characters should appear as visible hex escapes instead, while ordinary text, including non-ASCII UTF-8, stays as it is. Separately, when the log file cannot be written, the program says nothing. It should report this once on the error stream.

Right now `ConsoleLine` hands its text straight to `ConsoleWrite`, and `LogLine` appends it to the stamped or indented prefix without changing it. `PrintJobError` writes `error.Info` unchanged, and that is where paths and system messages usually end up. Any byte below 0x20, or 0x7F, reaches the terminal or the log file as it is. `AppendToLog` calls `platform_.AppendToFile` and ignores what it returns, so a log that cannot be written fails with no sign at all.

I'll add one helper that walks the text byte by byte. It keeps every byte at or above 0x20 except 0x7F, and writes the rest as `\x` plus two lowercase hex digits. C1 controls also need care: in UTF-8 they are 0xC2 followed by 0x80 to 0x9F, and some terminals act on them. I'll check for that pair, escape both bytes and step past the second. A lone 0xC2 at the very end has no follower and is left alone, and other multibyte sequences pass through. I'm escaping on output rather than cleaning names where they are read, because the program still needs the real bytes to open the files. Only the display should change. `LogLine` appends the line end after escaping, so that line break stays real. Tabs and newlines inside the text become `\x09` and `\x0a`, and I accept that.

For the log, `AppendToLog` will return whether the write worked, so callers can react. The first failure prints a message in the failure color on the error stream, followed by the escaped `log_path_`. A new `log_failure_said_` member keeps later failures quiet, so a long run doesn't repeat the warning on every line. An empty path or empty text still counts as success. This needs the member declared, the return type changed in the header, and probably the helper declared there too, since it sits outside the anonymous namespace. I still need to check the existing callers of `AppendToLog`.

Tests should cover these cases: a plain string and a multibyte UTF-8 string pass through unchanged; an ESC byte, a DEL byte and a newline come out as `\x1b`, `\x7f` and `\x0a`; the pair 0xC2 0x85 becomes `\xc2\x85`; a trailing 0xC2 survives. A log write that fails twice should produce exactly one message and return false both times.